Opening a page currently resolves its program path to a real file more than once: once to check that it is there, and again when it is read. Every read also asks the system for the file's size before reading, although almost every page is small. I want a page whose real location is already known to be read directly from that location. Messages must still name the page by its program path, and the program name must still decide whether the page is packed. Files of any size up to the limit must still come back whole.

Right now `ReadFileBytes` takes the program path and maps it with `NativePath` itself. It opens the file and always calls `fstat`. That call refuses a folder with EISDIR and a file over `kMaxPageFileBytes` as too large, and only then does the 64 KB read loop start. A caller that has already found the regular file, probably the page source through its existence check, has to pay for the whole mapping again. I will make `ReadFileBytes` take the native path. `LoadPageText` will map the path and hand it to a variant that takes both the native path and the program path. The program path still picks packed or plain in `PageTextFromBytes` and names the page in messages. I also want to know where the page source checks for the file, so that it can pass that result on.

I don't want to stat up front, because a page nearly always fits in the first read and the second read finds the end. So I check the size only when the first read comes back completely full. A huge file is still refused before the rest of it is read. A file that grows while it is read is still caught, because the loop also checks against the limit. A folder now fails the first read with EISDIR, so I don't need a separate check for it.

The tests should cover sizes around the buffer boundary: 0, 1, 65535, 65536, 65537 and 200000. Each one must come back whole with the trailing "\r". There should also be a test that reads a file stored under a neutral name but passed with an .htx program name. It must unpack correctly, report damage as "Die Seite C:\kurs\seite.htx ist beschädigt." with empty text, and give strerror(ENOENT) for a missing file.